In the bug browser window there is no way to tag issues. A user cannot mark the current record, tag everything the list currently shows, or clear all tags. The list also gives no visual cue for which rows are tagged, and nothing says how many are tagged. We want buttons to tag or untag the current record, tag all records, and untag all records. Tagged rows should show a mark, and a count of the tags should appear next to the buttons. This matters because tagged issues are the batch that later actions work on.

Right now BrowseBugs, the ListWindow subclass, handles only open, close and takeEvent. It has a fixed-records checkbox and a "mine" checkbox, and no tag handling. The other code has a global BugTagQueue that holds tagged issue ids. So the window needs to feed that queue and reflect it. I'll override takeAccepted so that the three buttons, named ?DASTAG, ?DASTAGALL and ?DASUNTAGALL and registered with acceptOn, dispatch to tagCurrent, tagAll and untagAll. Those are public so tests can call them directly. A QLabel named ?STR shows tagCountText.

The marking should go through the list model's row decorator rather than another column or a repaint hack. lookOf(row) returns a RowLook built from an IssueRowLook that readRowLook loads on open. That also lets categories and priorities get their icons from the same place, since the look knows status and priority lists. tagsChanged is the single point that refreshes the label and the model after any tag change. In open I install the decorator after restoreState, then call tagsChanged so the label starts out correct.

Edge cases: tagAll must tag exactly the issues the list shows after the category and tree filters, not the whole file. untagAll must leave the label text empty. Tagging a row must set TagField to "*" only on that row. The test pins all of this down. It clears the queue, selects category 5 and a program, tags row 1 through a posted Accepted event, and checks TagField on rows 1 and 0, the queue contents and a non-empty label. Then it checks that tagAll equals the sorted shown ids, that untagAll empties the queue and the label, and that no error messages appear.